The journal no longer appends every run of a day to one shared journal-DATE.csv. Each run now gets a file of its own whose name adds a run part after the date. The Windows test of the default journal folder under APPDATA\Stadiolink still expects the old exact name, so it no longer matches. It should check the folder and the date-based name shape instead. It should then read the file the journal reports, and delete that file afterwards so test runs do not keep adding files to the prefix.

Today the test builds the expected path itself: the APPDATA folder plus "/journal-", today's ISO date and ".csv". It compares that path with journal.currentFile() and then opens the same hand-built path to read back the BOM, the header and the point's line. Its comment explains the unique point name by saying the day's file may hold lines of earlier runs. With one file per run and a run part in the name, the hand-built name can no longer be right. Both the comparison and the open would miss the real file.

Rather than guess the run part, I'll take the cleaned currentFile() while the Journal is alive and keep it after the journal goes out of scope, so the file is flushed and closed. Then I'll check what is still fixed. The absolute path must equal the expected folder. The file name must start with "journal-" plus the date and a dash, and end with ".csv". The file name goes into the failure message so a mismatch is readable. The reading and line checks then run against that file unchanged. I'll keep the unique point name, which costs nothing. The comment should now say each run writes its own file.

Since each run now leaves a new file in the shared APPDATA folder, the test closes the file and verifies that remove() succeeds. Otherwise repeated runs pile up files. One edge case is a run that crosses midnight. The date is read after the journal has been destroyed, so the prefix check could then fail. I accept that, as the old check had the same exposure.